The "not on this computer" message shown when a language's speech model is missing is hard-coded English. The rest of the app's user-facing text is becoming translatable, and this message should be too, so that a localized build shows it in the user's language.

Right now Transcriber::Failure::notOnDevice builds its message from a QStringLiteral and then fills in the display name of the language and the model folder with arg. A translation tool can't extract that literal, so the text stays English whatever locale is in use. The toolbar and menu strings are moving to tr(), and SentenceFinder's notices are moving to QCoreApplication::translate. This message should follow the same approach.

notOnDevice is a static factory on a nested Failure type, so there is probably no QObject context for tr() to work from. Passing an explicit "Transcriber" context to QCoreApplication::translate keeps it grouped with the class's other strings. That means the QCoreApplication header has to be included. I'll keep the placeholders %1 and %2 and apply arg after translation so translators can reorder them. The curly apostrophe stays in the source text. A test should check that, when no translator is installed, the message still reads exactly as before, with the language name and folder filled in.